The console app can draw the spectrum, but only as the window draws it: spectrum.gif and, with no plot, an EPS. Neither is something a chemist can drop straight into a paper or slides. I want to save the spectrum as an SVG, a PDF or a PNG that standard tools open as they are. It should carry the axis, the multiplets' labels and the integrals, and come at a size I choose: pixels for PNG, centimetres for PDF and SVG, with sensible defaults. Bad names, bad sizes or a missing dataset should be refused with a clear usage message, and no file should be left behind.

Today the console run takes a dataset and can print a report, hear a multiplet, archive the data, or draw the spectrum the way the window does (spectrum.gif, and an EPS when there is no plot). Options lists its valued switches in a small table in parse_options, and run_console checks the options before it looks for a drive. Nothing writes a picture meant to leave the program. The EPS matches what the window prints, so it cannot be sized, and most viewers no longer read it. That is the gap.

I plan two valued options, --picture FILE and --picture-size WxH. They go in the same table as --speed and --region, so parsing costs nothing new. The format comes from the file's extension, and the size is read according to that format. I'll put the drawing in a spectrum picture module with picture_format, picture_size, default_picture_size and picture_of, instead of adding another output path to the window form. The picture should be drawn from the form's spectrum and analysis, not copied from what the window draws, because the window's output has a fixed size and fixed labels. All the checks should run up front, next to the other usage errors, so a bad request fails with status 2 before any dataset work starts. The conditions are: an extension that is not svg, pdf or png; a size out of range (16 to 16000 pixels, 1 to 200 cm); --picture without a dataset or together with --no-picture; and --picture-size without --picture. The message should name both options so one text covers every one of these cases. The file itself is written through files.replace and commit, the way other files are written. A spectrum that was never made, or a write that fails, gives status 1 with its own message.

There are edge cases to handle. The extension must match case-insensitively, so small.PNG counts as a PNG. The size must accept both "--picture-size 800x450" and "--picture-size=10x5". A rejected .txt name must leave no file on disk.

The help text needs two new entries, and Options needs pictureFile and pictureSize.

The test should check the output with the tools a user would reach for, not with my own code. file should report "PNG image data, 1600 x 900" by default and 800 x 450 when asked. pdfinfo should give 453.543 x 255.118 pts for the default 16 x 9 cm and 283.465 x 141.732 for 10x5. pdftotext should find "3.69 q 2H", "2.61 s 1H", "1.22 t 3H" and "ppm" in the ethanol demo. rsvg-convert should turn the SVG into 605 x 341 pixels at 96 dpi. The test should also run each bad combination and expect status 2 with the usage text.